When tagfeger-cli runs on files, its messages on standard error come straight from the dialog texts of the window program. A file that cannot be edited prints a multi-line block ending in "Klicken Sie 'OK', um fortzusetzen oder 'Abbrechen' …", which a console user cannot click. Other messages carry no program name. That makes the output hard to grep and hard to mix with other tools. Every message should start with "tagfeger-cli: ". Each failing file should get one line of the form "tagfeger-cli: PATH: error text [code]", with no prompt text. The run's last line "Ersetzen beendet: N Dateien verändert." must stay unprefixed because scripts read it.

Today the console view serves MainView by printing every message box to the error descriptor in the program's own words, with each carriage return turned into a newline. A run's failure prompt therefore comes out as "Folgende Datei liess sich nicht bearbeiten: ", a blank line, the path, a blank line, "(No such file or directory [2])", and then the OK/Cancel tail. The tests pin that block through kFailurePromptTail. Panel texts such as "Eintragung beendet", "7 Dateien" and "Ersetzen läuft ..." go out bare. Refusals like the invalid-name message also keep their line breaks, so one error spreads over two lines.

The cause is that the console is built on the window program's texts and only reformats them. I want a convention that tools already follow. Every line starts with "tagfeger-cli: ", and message boxes count as errors that are flattened to one line, with line breaks becoming blanks. The one exception is the "Ersetzen beendet: ..." status line. It stays bare so that LastLine checks and scripts keep working. For the failure prompt I don't just flatten the dialog text. Flattening would keep the "Klicken Sie" sentence and the wording of a dialog. Instead the view stops printing the run's failure prompt and its flush failure. The caller reports each failure through ReplaceRunOptions::onFailed as "tagfeger-cli: PATH: error text". That gives one greppable line per file, shaped like what other tools print for a file they cannot read. The prompt still gets answered: OK, or Cancel when cancelPrompts is set. So --stop-on-error behaves as before.

I plan two helpers. WriteError is always printed. WriteMessage is left out under a new -q/--quiet option, which leaves only errors and the status line. The usage text has to describe the prefix, the per-file failure line and the unprefixed last line, and it has to list --quiet.

There are edge cases. The unreachable-path refusal used to end with a colon and a newline before its detail. Flattened, it becomes "…liess sich nicht zugreifen: " followed by the detail on the same line, so the test should match only that prefix. The refused-name message loses its newline before "enthält". The signal test checked that "tagfeger-cli:" never appears after a closed pipe. That check no longer works, because intake lines now carry the prefix before the pipe closes. It should instead check that no "standard output" or "Broken pipe" complaint appears. Silence() still cuts everything off after the reader leaves.

The tests in this file should pin the following. The list and run outputs carry the prefix on every line except "Ersetzen beendet". The link-skipped summary and the per-link line are prefixed. A failing file produces "\ntagfeger-cli: PATH: No such file or directory [2]\n", and "Klicken Sie" appears nowhere. The status line still reads the right count with and without --stop-on-error. The refused-runs table gets the new single-line texts, with the exit codes unchanged.

I still need to check that the caller's onFailed output and the view's writes share the progress-bar-aware path, so that bar redraws don't split a failure line. A quiet-mode test is probably worth adding too, but it can go in the test file for option parsing.